In the preferences toolbar, the Hotkeys and Monitor items reuse the General gear picture, so the three tabs look the same. Each tab needs its own picture, drawn to match the gear. Every picture the toolbar loads must also exist at 1x and 2x, so a missing asset shows up in tests rather than in the UI.

Right now nv_prefs_items gives the General item settings.png, or settingsWithUpdate_new.png when an update is needed. The Hotkeys item, which only the Nuvro brand gets, and the Monitor item both point at settings.png too. I am giving them hotkeys.png and monitor.png, drawn in the picture generator. I will move the gear's metal gradient into a shared helper so the key and the display use the same metal and read as one set with the gear. Registering the new drawings in nv_brand_pictures is probably needed as well, so that they get generated.

The picture test already checks a hand-kept list of names at one and two times scale. Adding each new name to that list by hand would drift from the toolbar again. So I will loop over nv_prefs_items(true, …) for both values of updateNeeded and check every image it returns. The true brand flag covers the Nuvro-only Hotkeys item, and the false brand flag probably returns a subset of the same items. The toolbar's own test should also pin down the new image names for Hotkeys and Monitor.